The lower password-hashing work factor meant for tests is taken from VEXA_TEST_PBKDF2_ITERATIONS by any program, including the ones people actually run. If that variable is set, real installations create weak hashes. The shipped programs should always use the full 600,000 iterations, and only test programs should honour the variable.

Right now Nsenha::Iteracoes reads VEXA_TEST_PBKDF2_ITERATIONS every time it is called. Any whole number from 1 up to the default lowers the factor, in every program. The test main sets that variable to 1000 when it is empty, and the programs the tests start inherit it. A delivered vexa-job would do the same if the variable leaked into its environment. I want the variable to be ignored unless a program opts in explicitly. So I plan an atomic flag in Nsenha, set by a permit call and checked before the variable is read. I considered removing the variable in production builds through a define in Nsenha itself. I rejected that because it would tie the library to one build. The test build of vexa-job already has VEXA_PROGRAMA_DE_TESTE, so that program opts in under that define.

This test main has to make the permit call before anything hashes, so I put it right after the variable is set and before QApplication is created. The header comment needs to say that the variable only counts after the call. I want two tests. A Nsenha test should check that with the permit off the factor is 600000 even when the variable is 1, and that the variable counts again once the permit is on. A vexa-job test should check that the delivered program rehashes a test-factor hash at full strength on login. That needs a VEXA_JOB_ENTREGUE build target, which I still need to set up.